Two problems with how controls report events to the windows. First, pressing Enter in an editable combo box, or leaving it, fires the Click handler whenever the typed text matches a list entry, as if the user had picked it. Click should fire only for a real pick, made from the open list or with the arrow keys. Second, controls that are disabled, directly or because their frame or window is disabled, still run their mouse-down and mouse-up handlers. They should ignore the mouse entirely.

Right now onComboClick only connects QComboBox::activated. Qt emits activated at the end of typing when the typed text names an entry other than the current one, because it makes that entry current and reports the change. I don't want to filter activated after the fact, since by then the signal can't tell me what caused it. Instead I'll catch Enter, Return and focus-out on the combo and on its line edit. If the text exactly matches an entry (case-sensitive), I make that entry current under a QSignalBlocker. Qt then finds nothing left to report. I also drop the completer, because it would otherwise match case-insensitively. Empty text and text that already matches the current entry are left as they are.

For the mouse, our handlers are event filters, and filters see events even for disabled widgets. That is why the colour swatch already checks isEnabled() itself. I'll add one small takesMouse helper and use it in onMouseDown, onMouseUp, ListBox, FrmChar and the swatch. isEnabled() already covers a disabled parent frame or window. Tests should cover: disabling each control, then its frame, then the window, and checking the mouse handlers stay silent each time; and ending typing on an entry's text, which must not fire Click.